Loading a table file needs tightening. The caller cannot tell how many entries a scan actually stored, so it cannot report or act on a file that filled only part of the table or none of it. A path that names a pipe rather than a regular file is not refused, and opening and reading it can probably hang. Several edge cases of the number grid are not pinned down, such as extra numbers on a line or a final line with no end. Loading should store only what the grid rules allow, say how many entries it stored, and accept only regular files.

Today the scanner is fed the raw text with `Feed`, and `Apply` writes the entries into a `WORD` table of `TABLE_SIZE`. Entries the file does not give keep their old value. In the test helper, whatever `Apply` returns is ignored and only one entry is checked. The grid rules are already covered in part. There is one number a line, and CR LF is accepted. Values keep their low 16 bits. A minus sign and a NUL byte are handled. A number with no byte after it is not stored, and a 9th number on a line falls outside the grid. From the existing cases, the 256th number seems to decide which column is taken.

I want `Apply` to return the number of entries it stored. Checking table contents alone cannot tell "stored 7" apart from "left the 7 that was already there". A count also lets the loader and its callers react to a partial or empty file. So the helper will return a pair of the entry and the count, and every case will state both. This is cheaper than comparing whole tables for every case, and it still catches extra or missing stores. The existing cases get their counts. For example, 255 numbers with no byte after the last one store 255, and "lines past the grid" stores 0.

The edge cases are where I expect mistakes. First, numbers after the 256th on the same line must not shift the column choice. With 127 lines of pairs and then "128 1128 5 6", entry 127 must be 1128 and 128 entries must be stored. Second, "1 2 3 4 5 6 7 8 9" followed by a newline must not spill the 9th number into the next entry. Entry 1 keeps 7 and one entry is stored. Third, a last line of eight numbers with a trailing blank but no line end picks no column. Nothing at all is stored, not even the three earlier lines. Whether the current scanner already behaves this way for each of these still needs a look as I write the cases.

The pipe case belongs in `LoadTableFile` rather than the scanner. Opening a FIFO for reading probably blocks until a writer appears. So the loader should check that the path is a regular file before it reads, and return false otherwise. Doing the check in the loader keeps the scanner about text only. In the test, I make a FIFO with `mkfifo` inside a `TempRuntimeDir` and expect `LoadTableFile` to return false. This needs `sys/stat.h` and the temp-dir support header. If the check were missing, the test would likely hang rather than fail, which is acceptable as a signal.

Other callers of `Apply` and `LoadTableFile` should be checked, so that a changed return value is used, or at least stays harmless where it is ignored. The pipe refusal should probably match how the config-file save reports a pipe elsewhere. The tests should pin down the stored count for every grid case, the three new edge cases, and the rejection of a non-regular file.